The benchmark claims that turning a 100-job task list into a project costs about the same as laying out a 100-arrow network, so it only times the layout. That claim is unproven: an import also has to find the events and add dummies before anything is laid out, and none of that is timed. I want the benchmark to time the whole import path on task lists of realistic size, against the same under-20 ms target. It should cover one list that needs no dummies and one that needs many, so a slow dummy step shows up.

Today the file times only layOut, on randomNetwork() and chain(), and its header comment treats that as covering a 100-job task-list conversion. Converting a task list does more than layout. projectOfTasks, which the task_project header probably declares, has to turn predecessor lists into events, add dummies where the dependencies cannot be drawn with arrows alone, and then lay the result out. So the 20 ms target is only checked for part of the work. I will add a convert benchmark that calls projectOfTasks on a fixed TaskList inside the loop, passes the result to DoNotOptimize, and uses the same millisecond unit as layOut.

I want two inputs. The first should look like a list that another tool exported from a real arrow network. I start from chain(), cut it to 59 arrows so there are 60 events, and add random skip arrows until there are 100. Each skip runs from a, taken modulo 58, to a + 2 + skip, so it never copies a chain link, its end stays within the 60 events, and std::find rejects repeats. Every job's predecessors are the jobs whose arrow ends where its own starts. Because the list comes from a real arrow network, it should convert without a dummy. Times are random % 5, so some are zero, which is fine. I rule out reusing randomNetwork() because its task list could need an unknown number of dummies.

The second input stresses dummy insertion: 45 tasks, each waiting on each of the up to eight tasks before it with a one-in-four chance, with times from 1 to 5. With seed 3 I expect 29 dummies, and the comment will say so. Both builders use fixed seeds, so every run measures the same input.

The header comment needs rewriting to name both Tidy Layout and Import, and the task_project header has to be included. I still need to check that <algorithm>, <random> and <string> are already included. The warnings vector lives outside the timed loop and is reused on every iteration. I should confirm these lists raise no warnings, or the vector grows during the run. A unit test could pin the two dummy counts, none for the exported list and 29 for the tangled one, so the inputs stay what their comments say.